The status-setting call in the structure-processing report lambda is formatted so that its ternary continuation lines hang far to the right, past the usual line width. This makes it hard to read and review. Reformat it to match the project's layout style without changing behaviour.

Inside RunStructureProcessing, the report lambda calls ctx.events.SetStatus with StatusOf::kStructure. The second argument is a conditional. When run.failures is empty or run.finished is set, it is kStructureEndText followed by a space and common::SignedText(horse_records). Otherwise it is kStructureFailedText. Right now the whole condition sits on the first line after the enum, and the two branches are pushed out to a deep, awkward indent. That is probably what a formatter produced under a different column limit, or it was hand-aligned.

I only want to re-wrap the call. The second argument goes on its own line aligned under the first, and each ternary branch goes on its own continuation line with a leading ? and :. The condition, both strings, the early return for run.failures.stopped and the failure-message block after it all stay the same. No tests are needed, since behaviour is unchanged. A clean build and a formatter check on the file are enough.